The remote control on the session bus can set pad, mode, effects and recording, but it cannot switch the live mode. Today the setup menu's "Low latency" entry is the only way to choose between the classic and the low-latency live run, and GetVoice and VoiceChanged say nothing about which one is in force. Scripts and parlunectl users need to switch it by name ("classic" or "low-latency") and see it reported. Every change must be told once to listeners, whether it comes from the bus or from the menu. Unknown names must be refused with a clear reason.

The remote control's test file drives each method as the click it stands for. It checks that properties, the window's look and GetVoice agree after every call. It also checks that VoiceChanged fires once per real change and that wrong arguments are refused with a readable reason. The live mode is outside all of this. The window has a "Low latency" menu action that flips prop::isLowLatency through the switchLiveMode service. The bus cannot reach it, though, and the voice map has no key for it. So I am adding a SetLiveMode method and a liveMode key whose values are "classic" and "low-latency". The method compares case-insensitively and calls window_.setLowLatency, and voiceOf reports window.lowLatency().

I want the method to go through the window rather than setting the property directly. That way the menu entry's check, the routing switch and the change notification all follow from one path, and the menu itself stays the one place that owns this behaviour. The refusal should name the bad mode in quotes and list both valid names. That matches the SetMode refusal already in the wrong-arguments table.

The test needs some care. Opening the window reads settings.ini, and a low-latency choice left in that file from an earlier run would break the starting assumption that the mode is classic. So I remove the file before the test and again after it. The real switchLiveMode starts engine runs, so in the test I replace it with a lambda that only sets prop::isLowLatency. That is enough for the routing-facing property to be observable. I also look up the lowLatencyAction by its object name, which means including QAction.

The test walks through three cases. "low-latency" should switch the mode and send one VoiceChanged whose changed list is exactly liveMode. "LOW-LATENCY" hits the mode already in force, so it should be accepted but send no signal. This checks both the case-insensitive matching and the rule that nothing is told when nothing changes. "Classic" switches back and sends one signal. After each call I wait until the window is no longer busy, then give stray signals about 100 ms to arrive before counting them. Then I check the entry's check state, the property and GetVoice. Finally I trigger the menu entry itself and expect a VoiceChanged carrying "low-latency". That proves the menu path reaches bus listeners too, and not only the other way round.

For refusals, I add "fast" to the wrong-arguments table, expecting the quoted name and "classic and low-latency" in the message. I also add "low latency" with a space, since it is an easy slip, expecting the text `no live mode "low latency"`. The table already checks that refused calls change nothing.

Outside this file, the interface comment and slot declaration need the new method, and the key and the mode-name constants go in the shared header. parlunectl gets a live-mode command that accepts only the exact lowercase names, prints "live mode:" in its status output, and gets matching help text and tests.